A file walk over large or slow trees cannot be stopped. Once a duplicate or size search starts walking its roots, it keeps reading every folder to the end, even after the user cancels. On a cold disk, or in a folder with a huge number of entries, that can take minutes. The walk also reports no progress while it runs. I want the walk to honour cancellation quickly, even partway through one big folder. It should keep what it has already read and say that the listing is incomplete. It should also report how many entries it has gone through, so the interface can show progress.

Today FileWalk's constructor walks each root with a private FolderQueue class in this file. That class starts finderThreads() minus one helper threads, hands folders out from a stack under a mutex and condition variable, and joins the threads when no folder is pending and none is busy. readFolder opens the folder with O_NOFOLLOW except at the root, keeps regular files of at least minSize, and pushes sub-folders. Nothing in this path looks at a job or a cancel flag, and nothing counts progress. The walk only ends when the whole tree has been read. TreeSize has a near-copy of the same queue, with its own lazy start of helper threads and its own pending and busy bookkeeping.

So the missing piece is a stop signal that reaches the walk, plus some way to report progress. I could add a cancel check inside this private FolderQueue, but the same change would then be needed in TreeSize's copy as well. A better route is a shared FolderQueue template in engine/core that takes a JobControl and a per-folder callback, with run returning whether the walk finished. TreeSize moves to it too, passing its threshold for starting helpers. Duplicates moves from parallelFor to the pool's I/O lane in the same spirit. For FileWalk, the callback just wraps readFolder, and the rule that only the root may follow a link stays in this file as f == root.

Checking between folders alone is not enough. A single folder with a million entries on a cold disk would still hold up a stop. So readFolder checks job.cancelled() before each readdir entry. It breaks out when the job is cancelled and returns false to say the folder was only partly read. The flag is far cheaper to read than an entry, so this costs little. A folder that cannot be opened, or that fdopendir rejects, returns true: it is complete in the sense that there is nothing more to read, and it must not look like a cancellation. Progress is counted once per folder, after closedir. The count of non-hidden entries is added to a shared atomic walked, and job.count receives the new total with 0 as the second argument. This keeps the atomic traffic per folder rather than per entry. The total carries across roots, since walked lives outside the loop over roots.

The constructor gains a JobControl argument, defaulted to an empty one, placed before onRoot, so existing callers that pass only roots and minSize still compile. Callers that pass onRoot positionally need a look. complete_ starts true and takes the result of queue.run for each root. The loop stops at the first root that comes back incomplete. The folder that was being walked is still pushed into roots_, so what was read stays listed. The later ordering pass then works over partial trees, and I should confirm it copes with folders whose sub-folder list was cut short. The header gets complete() and a note on what cancellation leaves behind.

Includes change as well. ParallelFor, condition_variable, mutex and thread go. FolderQueue and atomic come in. finderThreads is probably no longer used here, so its declaration should be checked for other users.

Tests should pin down four things. An uncancelled walk gives the same file order and sizes as before, for one root and for several. Cancelling before the walk starts gives complete() false and lists at most the root's partial contents, and later roots are not entered. Cancelling inside a folder with many entries stops within that folder. An unreadable folder leaves complete() true. The progress counts reported through the job should rise monotonically and end at the number of non-hidden entries read.